There is no way to stack many exposures (lights with bias, dark and flat calibration frames) into one deep image. Users want a deep-stack operation whose options can be set from the dialog and from the `tavo-cli stack` command. They want to choose how masters are built, the reference frame, rejection, normalisation, weighting, interpolation, frame-quality limits and memory use. The options should persist like other settings. The file lists and folders are per-session dialog state and are not saved.

The settings header holds one plain struct per operation, such as CutSettings with its defaults, and all of them gather into Settings. The settings group table binds each field with Int, Flag or Decimal and a range. Stacking has none of this, so I need a struct for its options. The numeric options get defaults chosen to work well: median masters, sigma rejection at kappa 3.0 on both sides, additive-with-scaling normalisation, noise weights, Lanczos interpolation, and reference 1 for the first light. Zero means "no limit" for max_fwhm, min_stars and max_residual. For memory_limit_mb, zero means half the available memory. The comments must say this, because zero is also the lower bound in the group ranges. For min/max rejection, kappa_low and kappa_high are counts dropped at each end, not sigmas, so that comment has to be explicit too.

I keep the light, bias, dark and flat lists, the scratch folder, the masters folder and the report path in the same struct. Both the dialog and the CLI can then fill one object, but those fields get no keyword in the "deep-stack" group, so they are never written to the file. That means adding <vector> to the header. Adding DeepStackSettings deep_stack to Settings also means the reset-to-defaults path should clear it, and that still needs a look. Tests should check that the defaults match the comments and that the group round-trips all fourteen numeric fields. They should also check that out-of-range values such as reject 6 are refused, and that the lists never appear in the saved output.